Deleting a whole site can send a course delete for a course folder that has no stored record of its own. On the demo site, a folder with no record gets a bundled demo course in its place. A folder whose record names a different course is acted on too. Site delete should only act on folders that hold their own matching record.

Today `deleteSiteWithSiteInfo` lists the site folder and calls `CourseListManager::getLocalCourseWithSiteId(siteId, courseId)` for each entry. That lookup probably falls back to bundled demo courses when nothing is stored, so on the demo site a junk folder can resolve to a bundled course. The check also tests only `siteId`. A folder "400" whose stored record says course "900" passes and triggers a delete for the wrong course. I want to read exactly the folder's own file: `LectureListManager::courseFolder(siteId, courseId)`, then `FileManager::getJsonDictFromLibrary` on "<courseId>.json" with kAES. I use it only if it decodes to a map, and I require both `siteId` and `courseId` to match. I avoid adding a "no fallback" flag to the course lookup, since the read here is small and keeps the rule local.

Edge cases: `courseFolder` may return none, or the file may be missing or undecodable. Both leave the entry skipped with the existing log line. The header comment needs the tighter rule. A test on the demo site should seed one junk folder, one mismatched record and one good record. It should assert that exactly one /delete goes out, for "266", and that the site folder is then removed.